When the serial port delivers a continuous stream, the reader thread posts a notification for every arrival. The window then reads, presents and processes each small chunk separately, yet the user sees all of it only at the next display frame anyway. This spends CPU on work nobody sees and floods the event loop. Notifications should come no faster than the window can show pictures, with each read taking in everything that arrived meanwhile. Closing the window must still release the reader promptly.

Right now PostCommNotify checks Detached_ and, if the window is still there, posts WM_COMMNOTIFY straight away. With a steady stream that means one notification, one read and one presentation per arrival, far more often than pictures can be shown. My plan is to let the window tell the host when its next picture is due, through a window-thread call PictureShown(frame). That call stores the due time as steady_clock ticks in an atomic. Before posting, the reader waits until that moment, and bytes that arrive in the meantime stay in the port so the next read collects them all. I check the due time again after each wake, because a picture shown during the wait pushes the time later. A condition variable with wait_until on WaitLock_ is better than a plain sleep because Detach has to wake the reader. So Detach sets Detached_ under the same mutex and then calls notify_all, which avoids a lost wakeup.

When NextPicture_ is still 0, or the due time has already passed, the reader posts immediately. The window thread itself sometimes calls PostCommNotify to follow up a full buffer, and that call must not block on its own picture, so I skip the wait when the current thread is WindowThread_. The header needs chrono, condition_variable and mutex. The bench should show that notifications track the picture rate rather than the arrival rate, that latency from write to shown picture stays within a frame or so, and that a silent port and Detach during a wait both behave correctly.